When I choose a material from the permittivity field's menu, the value fills in and recalculates as if I had typed it. But undo on that field cannot take the choice back. A value picked from a menu should undo and redo in one step, like a typed edit.

DataChoices::Fill puts the value into the field through form_.UserType, so the model and S.Er update as if the user typed. Nothing tells the NumericField, though. Its EditHistory only learns of edits the field makes itself, so after a menu choice History().CanUndo() has nothing to undo for it. DataChoices knows only control ids and the form, not Qt widgets. So rather than reaching into widgets from there, I keep the field's text before the fill and report before and after through a callback. The window's callback finds the NumericField and records the step with a new RecordEdit method. I skip the report when the text is unchanged, so choosing the same value twice adds no empty step.

The test should check four things. The field starts at something other than "2.1". After the material is chosen, undo is possible. Undo brings back both the old text and the old S.Er, which shows it recalculates as typing does. Redo brings back "2.1".